The struct declarations for the print-mode and manager fields have trailing comments that start at different columns within one block. In PrintModeFields the four resolution fields put their comments further right than their neighbours. In ManagerFields, method, planeCount, openTag, initTag and matrixSetKind do not line up with the fields around them. These blocks should be laid out the way the project's formatter lays them out, with each block's comments in one column, so that a formatting check passes cleanly and later edits do not drag unrelated whitespace churn into review. Behaviour must not change.

Today PrintModeFields mixes two comment columns. Most members, from modelNumber through qualityCode and from word26 through ownTableValue, align their comments to one column. inputResolutionX and inputResolutionY and outputResolutionX and outputResolutionY have longer names, so their comments sit further right. ManagerFields has the same split. method and planeCount use a short alignment, while bitsPerPixel, levels and the following members use a wider one. openTag and initTag align to each other but not to matrixSetKind or to derivedHsMatrix directly above them. This looks like hand-aligned blocks that grew longer names over time, so they no longer match what the formatter produces.

The fix is to run the project's formatter rather than hand-tune the spacing. The formatter aligns trailing comments across a run of consecutive lines. That means every field in the PrintModeFields run should take the column set by the longest declaration, which is the resolution fields. In ManagerFields the two runs take their columns from the array members and from derivedHsMatrix. Hand-picking a narrower column would only be undone the next time someone formats the file. The same pass probably touches other files too: line joins up to a longer column limit, an initialiser list split one entry per line, a one-line function body, and realigned switch-case comments. I will keep all of those as pure whitespace and re-wrapping.

Care points: only whitespace may move. Field order, types and the comment text must stay exactly as they are, because the offset notes ("+0", "+138", "AND 0x0F") document how each member is copied out of the parameter block. The long initTag comment already runs wide. It has to stay on one line after realignment, and I need to check that it still fits under the line limit the formatter enforces rather than being wrapped. The blank line and the struct boundary between PrintModeFields and ManagerFields keep their alignment runs separate, and that is expected.

Nothing else needs to change in this file. Since ManagerFields embeds the mode fields and the other code reads them through m.mode, any change to member order would matter. Whitespace-only edits leave layout and every use untouched. I still need to confirm that the other reformatted files stay behaviour-neutral. For example, the reflowed expected rows in the selector-table test must keep the same values in the same order.

For verification, a build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over the file should report no differences. A whitespace-insensitive comparison of the file before and after should come back empty.